Each city can now be given an Open-Meteo forecast as well as its country's usual service, so a city's position has to be found from its country. Today that lookup is a separate switch on a bare country index, kept apart from the country table. The country's own entry should carry the link to its positions, and the tests should check that link.

In the coordinate parsing test, the test that reads each section into its country also checks PositionsOf. PositionsOf is a free switch that maps index 0 to France, 1 to Suisse, 2 to Canada and 3 to Belgique, and returns nullptr for any other index. That mapping has to agree with kCountries, and nothing ties the two together. Once each TCountry carries a member pointer into TCoordinates, the country entry itself says which vector holds its positions. A lookup by index becomes a second source of truth, so I drop the function along with its declaration, and loadPositions dereferences country.Positions instead.

The assertions that PositionsOf(c, 1) and PositionsOf(c, 2) give Suisse and Canada, and that index 4 gives nullptr, no longer have anything to test, so they go from this test. Their purpose moves to the country-row test, which checks that FindCountry(kSuisse)->Positions and kCanada resolve to the matching vectors of a TCoordinates. The nullptr case disappears because every country now has a vector. The remaining parsing assertions here stay as they are.